Mail sending over SMTP has gaps that matter once installations point at real servers. The connection moves to TLS only when the settings demand it, even if the server offers STARTTLS. Nothing stops a user name and password from going over an unencrypted connection. A server that accepts the connection and then goes silent can hold the sender for a long time. Oversized transfers are not refused, and the user cannot see or cancel a send in progress. Each of these should end with a clear Spanish error message, and nothing should be delivered.

Today the SMTP test peer is built from a certificate and key path and launches aiosmtpd with `--no-requiretls`. It can offer STARTTLS, but it cannot offer AUTH, record what credentials arrive, or stop answering after the greeting. `SmtpTransfer::perform` calls `curl_easy_perform` directly. The only limit I can point to is the connect timeout, `kConnectTimeoutSeconds` = 30. Nothing bounds a silent server, caps the size of a transfer or lets the user cancel one. The connection probably switches to TLS only when `settings.requiere_tls()` says so, and whether a user name is set does not affect that.

On the sender side, `SmtpTransfer` will work out two things up front. `sendsCredentials_` is true when `usuario` is non-empty, and `requiresTls_` is true when the settings require TLS or credentials are to be sent. When the server offers STARTTLS the connection always upgrades. When it does not and credentials are set, the sender refuses at the connection phase with "El servidor SMTP no ofrece STARTTLS: el usuario y la contraseña no se envían por una conexión sin cifrar". `pruebo_conexion` has to refuse in the same case. Without credentials, a plain connection still delivers.

`perform` will run through a transfer guard that takes a description, "Enviando el mensaje a …", for the progress display. The guard reports three outcomes: a cancellation, which gets a phase of its own; a size limit; and a stall limit. The stall and size limits come from the installation values `NetworkStallSeconds` and `NetworkMaxBytes`. I fold the handle null check into a small `checked` helper so the constructor's initialisers stay simple. The guard's message wins over the generic explanation when it has one.

For the test peer, growing the constructor's parameter list with loose booleans would make call sites unreadable. An `Options` struct with `certificateFile`, `keyFile`, `authentication` and `stallsAfterGreeting` reads better. Small helpers `encrypted`, `offeringAuthentication` and `withCredentials` keep each test's intent in its first lines. aiosmtpd's command-line entry point cannot record authentications or stall, so the peer will run a dedicated script, `tests/mail/smtp_server.py`. That script writes AUTH attempts to `auth.jsonl`, which `authentications()` reads line by line. The existing TLS-trust test only needs to switch to `encrypted(certificates)`.

The tests should pin down several behaviours:
- With "Requiere login" unticked, STARTTLS is still used. Both messages arrive with `tls` true, and exactly one AUTH arrives, over TLS, carrying "ana" and the non-ASCII password "secreta ñ" intact.
- With no STARTTLS and credentials set, no AUTH and no message reach the server, and a credential-less send still goes through with `tls` false.
- A stalling peer under a 2-second limit fails with "El servidor no respondió durante 2 segundos", well under 20000 ms, so the limit rather than some other timeout ends the wait.
- An 8192-byte attachment against a 4096-byte cap fails at the sending phase with the size message.
- A display that cancels every transfer yields "Transferencia cancelada por el usuario" at the cancelled phase.
- In both of the last two cases the display saw exactly one description, and the peer received nothing.

Elsewhere, the transfer window test needs to press Cancelar on the real progress dialog against a stalling peer. It then checks that both rows stay "Pendiente0", that one cancellation error is shown and that the window stays open. The approval-request tests pick up sender-address fallback coverage alongside this. `ESmtpError` probably needs the cancelled phase added, which still needs a look.